The profile test seeds each person with an address that has only a house number. An edited address is checked before it is posted, so this stub address would fail validation once touched. The seeded address needs a type, country, city and street, so editing it in the profile test behaves like editing real data.

Today TstProfile inserts each test person into PEOPLE and then an ADDRESSES row holding only ADDRESS_ID, PEOPLE_ID, HOUSE '1' and DELETED 0. The address frame checks an edited row before posting; the frame test expects messages such as "The street was not defined!". So a profile scenario that edits this address probably hits those checks instead of reaching the save path it means to exercise. I want the seeded row complete. I don't want to hard-code ids for the type, country, city and street, because the reference tables are filled elsewhere. Instead I pick MIN(ADDRESS_TYPE_ID), MIN(COUNTRY_ID), MIN(CITY_ID) and MIN(STREET_ID) in subqueries, using INSERT ... SELECT FROM RDB$DATABASE. The MIN subqueries are the same pattern the filler uses for documents and relatives, though it selects from PEOPLE.

One edge case: if any of those reference tables is empty, MIN returns NULL and the address is incomplete again. It is worth checking that the test database always has at least one row in each. Any test that now edits the address should post it without a validation message. I add a short comment saying why the address must be complete.